Exporting projects to CSV can overwrite the data file the projects come from. This happens in the app when the chosen path is the open document, and on the command line with --export-csv when the target names the data file, even through a spelling like "../Tallybrook/tallybrook.json". The export should be refused with an "is the data file" message, and the document should be left untouched. The PDF report already refuses such a target.

Today Store::exportCsv passes the chosen path straight to CsvExport::write, and the command-line exportCsv does the same. Nothing compares the target with the document, so a save dialog or a mistyped argument can replace the user's data with CSV. YearReport::write already has this check: it refuses a folder, and it refuses a path whose absolute or canonical form matches the data file. I would rather lift that check into one shared ExportTarget::refusal(path, dataFile, language) and call it from all three places than copy it. It returns an empty string when the target is acceptable and a translated message otherwise. The CLI passes AppLanguage::en, and the Store passes m_language with m_fileURL.

While I'm in this file, the case-insensitive lookup in importProjects duplicates a helper that CSV import keeps privately, so I'll move findIgnoringCase into Text and use it in both.

In the command-line tool, the read-and-fail logic for the data file can become a shared readDataFile helper. Tests should export over store().fileURL(), and on the CLI over a ".."-spelled path. Each should check for the "is the data file" message and that the document's bytes are unchanged.